When the hotkey manager fails to register a hotkey, for example because the sequence is already taken or the action already has a key, it reports this only through Qt's own message output. Those warnings never reach the application's logging system, so they are missing from the log sinks where users and maintainers look when a shortcut silently doesn't work. These registration-failure warnings should go through the application log with their existing text. The hotkey manager tests should check that each failure produces exactly the expected log warning, and that nothing is logged when nothing fails.

Today the tests expect every diagnostic from HotkeyManager to be a Qt message. The conflict test calls QTest::ignoreMessage with a QtWarningMsg for the "Failed to register hotkey(...)" text before the failing registerAction call. The setHotkeys data rows list that warning in the same "messages" column as kCleared and the empty-sequence warning, and all of them are fed to ignoreMessage. This means the per-hotkey failure is probably emitted with qWarning, which only reaches whatever Qt message handler is installed, not the project's LogManager components.

I am moving that one warning onto the application log, so the tests have to see it there. A Qt message check can no longer pin it down. I will add a small ILogComponent in the test that stores the text of every record at LogLevel_Warning. It stores the record's message field rather than the formatter's output, so the stored string matches the bare message text and does not carry timestamps or level prefixes. Its destructor calls unregisterComponent, so LogManager never holds a dangling pointer when the test object goes away.

The sink is registered in initTestCase and LogManager is initialized there. Two settings matter. First, async is turned off, so a record is in the sink's list as soon as registerAction or setHotkeys returns, and the QCOMPARE right after the call is reliable. Second, installQtMessageHandler is turned off. Letting the log take over Qt's handler is tempting, because then one mechanism would catch everything. But QTest::ignoreMessage would stop working, and the kCleared critical and the empty-sequence warning still need to go through Qt's path and be checked there. So Qt messages stay with QtTest, and the log only carries what the manager sends to it directly. cleanupTestCase shuts the log down, and init clears the recorded warnings so each test function and data row starts empty.

In the data-driven setHotkeys test I add a separate "warnings" column for what is expected through the log, and I drop the hotkey failure text from the "messages" column. In the shared-sequence and second-entry rows, "messages" then holds only kCleared, and the log column holds the single failure string. The disabled-entry, empty-sequence and empty-list rows expect no log warnings. The empty-sequence message "Attempting to register empty key sequence " stays a Qt warning, trailing space included. In the conflict test, ignoreMessage is replaced by comparing m_log.warnings with a one-element list holding the expected text.

The tests pin down several things. Each failure produces exactly one log warning with the old wording, with no duplicates and nothing extra. A disabled entry is still skipped silently. An empty list logs nothing. The registered keys and triggering behaviour stay the same. Because comparison is by exact list, an accidental second warning or a change in wording will fail.

On the production side, HotkeyManager's implementation has to include the logging headers and send that failure through the project's warning-level logging call instead of qWarning. I still need to check which macro or function the codebase uses for that, and confirm it records the level as LogLevel_Warning. I also need to confirm that the other diagnostics stay on qWarning and qCritical, since the tests keep expecting them there. Finally, the test target probably has to link against the log library.